The driver's --help has no way to show read filters. Users cannot list the public ones or see how a given filter is used, and they have to read the source instead. The wanted outcome is a "read_filter" help topic that lists the public filters when given no names and prints each named filter's usage. The filters' out-of-range messages should also read the same way.

Read filters already register into a name-keyed ReadFilterRegistry. Each builder can say whether it is public and can print its own usage. The header comment says a leading '_' hides a filter from the listing, not from use. The help system, though, registers only "algo". I want the help function to sit next to readFilterRegistry so it walks the map directly. I will register it in the help module's existing static registrar beside "algo", which keeps all topics in one place. A "read_flag_bits" topic also goes there, and its printReadFlagBits in the flag filter header still needs a look.

With no extra words, the topic lists builders that are non-null and public. Otherwise it prints usage for each named filter and silently skips unknown names or null entries. The shared outOfRangeText gives filters one wording, "out of range [lo, hi]", and it needs <cstdint> for uint32_t.

Tests should pin down that the listing leaves out non-public filters and that unknown names print nothing. They should also check the exact range text. The driver's output_flag_filter bad-input cases probably need revisiting so that inputs like 4:0x10 and 0x80000000:0 are the ones rejected.